The disk-full test manages its own temporary directory: it builds a path from a fixed template with mkdtemp, removes it with a bare rmdir after waiting for the child, and carries its own private file-reading helper. This duplicates what the shared test support already does elsewhere. It also leaves cleanup to one line that ignores failure and is skipped if the test stops early. The test should use the project's common temporary-directory support for creation, cleanup and reading files back, so it matches the other tests and cleanup is reliable.

Right now `SavesFailAndKeepTheOldFiles` fills a char array with "/tmp/quendrel-diskfull-XXXXXX", passes it to mkdtemp, and keeps the result as a std::string. It forks a child that unshares its mount namespace and mounts a small filesystem to fill up. The parent waits and then calls rmdir on the directory. The file also defines its own `ReadFile`, built on ifstream and ostringstream. The child uses it to snapshot Favorites.xml and the settings file before filling the disk, and again afterwards to compare. None of this is wrong on its own, but it repeats what the shared `ScopedTempDir` support already offers. The rmdir is a lone call whose result nobody checks, and it only runs if control reaches that line.

I'll replace the mkdtemp setup with a `ScopedTempDir` constructed from the prefix "quendrel-diskfull". I'll bind `dir` as a const reference to its `Path()`, so the rest of the test, including `CascadeSettings` and `FilesIn(dir)`, keeps working unchanged. Then the explicit rmdir goes, because the object's destructor handles cleanup when the parent leaves the test, including through the early `GTEST_SKIP` return. The local `ReadFile` goes too, along with the <fstream> and <sstream> includes it needed. The snapshots will use `temp.ReadFile` with names relative to the directory.

The relative names need care. Before, the reads went through `path` and `settings.GetPath()`. Now they name "Favorites.xml" and "quendrel-test.conf" directly. Those are the same names the test already checks in its `FilesIn` set, so they should match what `FavoritesFile` and `CascadeSettings("quendrel-test", dir)` write. If either naming ever changed, the set check would catch it too.

Forking is the other edge case. The child inherits a copy of `temp`. If the child ever unwound its stack, its destructor would try to remove the directory, and in the child's namespace that would touch the mounted filesystem. The child probably ends with an explicit exit or _exit, and neither runs destructors for stack objects. Still, I should check how the child's branch finishes to confirm nothing unwinds there. In the parent, any files the child wrote sit in the child's private mount, so the parent's copy of the directory is probably empty when the destructor runs. Whatever the destructor does with contents, cleanup should succeed.

I need to confirm that `ScopedTempDir`'s `Path()` returns a reference that stays valid for the object's lifetime, and that `ReadFile` takes a relative name and returns the bytes as a string. The test's purpose does not change. It should still show that both saves fail with "No space left on device" logged, that the old files stay byte-for-byte identical, that no stray temporary files remain, and that the status checks still skip when the filesystem cannot be mounted.